The `glossmill check` command reports problems line by line, but it ends without a summary. On a clean run it prints nothing at all, so a user cannot tell whether the check ran and which columns it actually looked at. When given a game folder, it does not compare the CSV against the game's own GXT keys. It also does not point out where a CLEO text overrides a CSV row.

Wanted:
- Informational notes, in addition to errors and warnings.
- A comparison with the game's keys whenever the GXT files are there.
- A final line giving the number of errors, warnings and notes, the number of rows, and the columns read.

Right now RunCheck reads the CSV, calls CheckCsv, and prints every CheckProblem straight away through Print. Print only knows about two kinds, error and warning. After the CSV, it walks the CLEO_TEXT folder and prints those problems the same way. The settings' language column is turned from UTF-8 into UTF-16 with DecodeUtf8. If the CSV can't be read, the message says "cannot read FILE". Nothing is counted, and nothing is printed once the problems are done.

I want a closing line in the form "check: N errors, M warnings, K notes in R rows (columns read: ...)". The counts are easiest to keep where the printing already happens. So Print will add to a file-local tally and take a note flag that defaults to false. I'll also add an overload that takes a whole CheckProblem, so the callers stay short. The row count and the list of columns read have to come back from CheckCsv. That means CheckCsv returns a CsvCheckResult with problems, rows and columnsRead instead of a bare vector. The other side has to be rewritten to fill `result_` as well as the problems. Plural handles "1 row" against "2 rows". An empty column list prints as "none", so a run that reads no columns still says so.

The comparison with the game's keys needs three inputs: the CSV result, the CLEO keys, and the game's own GXT keys. A key that the CSV doesn't cover may still be answered by a CLEO text, so the CLEO folder has to be read first. It will pass back its keys as it goes. CheckCleoTextFolder therefore gets an optional output vector of CleoKey. It also gets an optional CleoOverrideFinder, a CsvRowsByKey built from the CSV result, so it can attach a note to any CLEO entry that replaces a CSV row. Because of this ordering, I can't print while checking any more. I'll collect everything first and then print the CSV problems followed by the CLEO problems. The missing-key problems from CompareWithGameKeys go at the front of the CSV list. That keeps CheckCsv's own ordering and still puts the game-wide findings first. The header comment should now promise ordering by line, and by cell within a line. I need to check that CheckCsv really sorts that way before I write the comment.

The game keys are read only when there is a game folder and a CSV file name, and only if ReadGameTextKeys succeeds. If the GXT files are missing, the check carries on without them and quietly skips the comparison; it should not fail. The originals are handed to CheckCsv through gameOriginals, so cells can be compared with the game's own text.

While I'm in here, the language column setting should be read the way the plug-in reads it, in the ANSI code page, so it goes through os::AnsiToUtf16 rather than DecodeUtf8. The unreadable-file message should come from the shared sources::kUnreadableFileReason, so check and the reader phrase it the same way. The CLEO checker uses that same constant.

Tests need to cover several things:
- The exact wording of the summary line, including singular against plural, and "none" when no columns were read.
- That notes are counted but do not change the exit code. Only errors give 1.
- That the missing-key problems come before the other CSV problems.
- That a CLEO override produces a note on the CLEO line.
- That a folder without GXT files still gets its CSV and CLEO problems.
- That an unreadable CSV still fails with the shared reason.